The tests for CDSMenuUtils::GetActiveRegion split its fallback order across two cases. The first sets highlightValid but gives the button no real highlight rectangle, so it does not clearly show the set region winning over a genuine highlight. I want one test that walks the whole precedence on a single button: set region, then highlight, then extent. That makes the order easy to read and keeps the suite lean.

Today SetRegionComesFirst builds a button with activeValid and an activeRegion of (-0.1, 0.1, 0.1, -0.1). It also sets highlightValid but leaves highlightRegion unset, then expects the active region back. A second test builds a fresh button with only a highlight region of (-0.3, 0.3, 0.3, -0.3), expects that, and then clears highlightValid to reach the extent fallback. The precedence is real, but the first case never sets a highlight that could actually compete, and the chain is spread over two setups.

I'll fold both into one test, SetRegionThenHighlightThenExtent, using one button made with Add<LayoutButton>. I give it both a set region and a distinct highlight region. I check that the active region wins, then set activeValid to false and check that the highlight comes back. The existing tail then clears highlightValid and checks the extent, and I keep that unchanged. Reusing the same button and the same region variable means each step differs from the last by a single flag. So each expectation pins exactly one rung of the fallback order, and I am not just tidying names. Other test files are being consolidated in the same spirit, but nothing there changes what this test needs.